The slot actions of the selected track (moving, removing and adding effects, removing the source, assigning a live input, keeping values after closing a plug-in editor) write the rack model straight from the main component. Only value edits go through the rack controller. The rules for which slot gets selected afterwards and which index bounds count as valid are therefore spread across UI code, and nothing tests them. Every change of the rack should pass through the rack controller, so those rules live in one place, can be tested without the UI, and behave the same for every caller.

Today MainComponent has two ways of touching the rack. Snapshot, bypass and parameter changes go through model.controller as RackCommands. The structural actions reach into model.project.project.rack and mutate a Track. doMoveFx calls track.moveFx. doRemoveFx erases from track.fx. doRemoveSource resets track.voice. doAssignLiveInput assigns a new voice slot. editorClosed_ copies the host's currentSlotValues into slot->parameters. Each of these but editorClosed_ then calls a file-local selectSlot helper, which sets the selection and resets the page to 0, and mirrors the change in model.host.

The cause is that the controller only knows value commands, so the selection rules live beside the UI code. For removal the rule is: after erasing index i, select min(left - 1, i) among the remaining effects, or the voice when the chain is empty. None of this can be tested without building the component.

The controller now has a SlotEdit variant: PutSlot, AppendFxSlot, MoveFxSlot, RemoveFxSlot, RemoveVoice, StoreSlotValues and NameSlotPreset. Its apply overload dispatches them to edit_ functions that mutate the model and do the selecting. On this side I remove the local selectSlot and route each action through a small applyEdit_ that forwards to model.controller.apply. I also replace the long model.project.project.rack paths with rack_().

I am keeping this as a separate variant rather than folding it into RackCommand. The edits only change the model, and the caller still has to mirror them in the plug-in host: moveFxSlot, removeFxSlot, removeVoiceSlot, then rebuildGraph_. Keeping that split explicit seems cleaner than teaching the controller about plug-in instances.

Ordering and guards need care. The UI keeps its own precondition checks, since host calls must not run when the edit would be a no-op. doMoveFx still returns early when from or to lies outside the chain or from == to, and doRemoveFx checks the index before calling closeEditorWindow_. The controller repeats those checks through isInChain, so it is harmless if a caller skips them.

In doRemoveFx I read n before applying the edit, because removeFxSlot wants the old chain length. The track reference becomes const, and once the edit runs I must not rely on it for sizes. In doAssignLiveInput the host voice slot is removed first, then a PutSlot with the voice position installs the live-input slot; PutSlot for a voice selects it with page 0, as before. The new slot must stay a voice, and PutSlot forces kind to Voice for that case. StoreSlotValues only writes remembered values and does not tell the sink again. That matches the old loop, which wrote into parameters directly. Other places that add effects or rename presets probably still write the model directly and need a look, since AppendFxSlot and NameSlotPreset exist for them. The MainComponent header needs the applyEdit_ declaration.

The tests belong at the controller level, as a table of cases. Each case starts from a track on page 5, so it shows whether an edit reselected. It should pin down:
- PutSlot on the voice selects the voice with page 0.
- PutSlot on an effect replaces it in place and keeps both the selection and the page.
- Out-of-range puts and moves, and a move onto itself, change nothing.
- A move selects its destination.
- Removing from the middle selects the successor, removing the last effect selects the new last one, and emptying the chain selects the voice.
- RemoveVoice on a voiceless track does nothing.
- Forced slot kinds are applied, and StoreSlotValues and NameSlotPreset write only the named slot.